Converting the line ends only rewrites the text. Enter, paste and the status line keep the document's old line end, so after converting to LF, pressing Enter still types CR LF. Converting should make the chosen line end the document's own, and undo and redo should move it back and forth together with the text.

Two smaller problems should be fixed along the way. A replacement the code page cannot hold is reported as "not found", which misleads; it should beep and say what is actually wrong. Ctrl+A is still handled by the edit control, although selecting all belongs to the program's commands.

Today ConvertLineEndsTo rewrites every line end as one undoable edit but leaves lineEnd_ alone. Enter, pasted text and the status line for a text without line ends therefore keep following the old kind. A plain SetLineEnd(to) after the rewrite is not enough. Undo would bring back the old text while Enter still used the new line end. The line end has to travel through the undo history with the text. Scintilla supports this with a container action inside the same undo group. Its token can carry the kind before the change in the low byte and the kind after it shifted by 8. OnModified then needs the token from SCN_MODIFIED. When SC_MOD_CONTAINER is set, it applies the before kind on SC_PERFORMED_UNDO and the after kind on SC_PERFORMED_REDO, and it returns before the insert/delete tally logic runs. Keeping a separate history of line ends beside Scintilla's would be the other option. That history would have to follow every undo boundary by hand, so I prefer the container action.

While I am here, CQuendelView::OnOptimize reads the whole locked text to ask LineEndKindOf for its kind. The tally already knows this. A TextLineEndKind() accessor can answer without reading the text and return nullopt when there are no line ends. OnOptimize then uses value_or(CrLf), and its comment should say that a text without line ends reads as CR LF. The static LineEndsText(LineEndKind) only names a kind. It can become a file-local LineEndName, and I need to check the project for other callers first.

RememberReplace currently calls TextNotFound when the code page cannot encode the replacement. That reports the wrong reason. It should beep and show kReplacementNotEncodable with the replacement text. SelectAll joins kForeignCommands so that Ctrl+A does nothing in the view. I am also adding a declared Encodable check for clipboard or drop text that does not convert it, probably for deciding whether pasting is possible. Its uses still need wiring. The caret pane's comment should make clear that lines are counted by CR LF, CR and LF, not by word wrap. I still need to check that the code does this.

Tests should cover the following. After the conversion's undo, redo sets lineEnd() to Lf. A further undo followed by Enter inserts CR LF again. Ctrl+A is added to the keys that do nothing. The line-end table gains a mixed case, "a\rb\r\n", which should read "gemischt" and make Enter insert CR LF.